Every formulation window (the ratio, group, feed, nutrient and multi-pane windows) repeats the same boilerplate. Each one writes its own close handler that leaves the shell, its own resize handler that lets the grids grow and keeps the cost panel on the bottom edge, and the same forwarding of status text, "no solution made" and menu refresh. Most also carry identical calculator, exit and fed-ration-cost handlers. The copies have already drifted: each window uses its own test for "ready to resize". These behaviours should be written once and shared, so every window closes and resizes the same way.

Today each formulation window inherits from its widget base (QWidget, RatioGrid, GroupGrid or FeedGrid) and from FormulationWindow side by side. Because of that, each class overrides closeEvent to call leave_shell and resizeEvent to call follow_resize. Grid-family windows also forward STATUSMESSAGE, BASDURUM and sometimes MI_ENADISABLE to FormulationWindow. Most also define WIN_HESMAK (launch the calculator), PBCIKIS (close_child on itself) and fed_ration_cost (run the MC_MEVRASMALIYETI hook), all with the same bodies. The resize guard is where they differ: BBMO_GIR_WIN checks grid() != nullptr, and MultiPaneWindow keeps its own ready_ flag. Those are two ways of asking one question: have the grids and the panel been built yet?

The cause is structural. closeEvent and resizeEvent are virtuals of the widget base, so FormulationWindow cannot override them alone. FormulationWindow is not a QWidget, and it does not know which base the window uses. I could put a free helper in each window, but the overrides would still have to be written in every class. A class template over the base, FormulationWidget<Base>, deriving from Base and FormulationWindow, lets the shared overrides live in one place while the grid families keep their own types. Its constructor perfect-forwards the base's arguments (parent first, then for example the grid layout) and passes *this to FormulationWindow. BBMO_GIR_WIN then becomes FormulationWidget(kRatioEntrySolve, kCostPanel, owner, kBbmoGirWinLayout).

For the resize guard I add an opened_ flag to FormulationWindow, with an opened() accessor. show_opening_state sets it, since by then the grids and panel all exist. The template's resizeEvent calls Base::resizeEvent first, then follow_resize only if opened(). This replaces both grid() != nullptr and MultiPaneWindow's ready_, which goes away. Resizes that happen during construction, such as size_dialog_in_dialog_units and setMinimumSize, happen before show_opening_state. They must not touch a panel that is half built, and the flag covers that. It also means any window that never calls show_opening_state never follows resizes, so I need to check that every window calls it.

WIN_HESMAK and PBCIKIS move into FormulationWindow as plain members. fed_ration_cost gets a default override there that runs the fed-ration hook. The comment notes that a window whose grid holds the fed feeds works the cost out itself, so that window keeps its own override. I need to confirm which one that is. The .cpp for FormulationWindow needs the external_programs include, and the per-window .cpp files drop theirs.

Some windows differ, so not every override can go. BYM_GIR_WIN keeps its own resizeEvent, because it also pins its bottom controls; it must call the template's resizeEvent first to keep the panel behaviour. BBM_GIR_WIN keeps its own MI_ENADISABLE. MultiPaneWindow keeps its eventFilter. Because the template's STATUSMESSAGE, BASDURUM and MI_ENADISABLE are marked override, each must match a virtual in Base or in FormulationWindow's own bases. That holds for the grid families. I still need to check how that compiles when Base is QWidget, where those virtuals come from FormulationWindow's own bases. The header needs QWidget, <utility> and a QResizeEvent forward declaration. Q_OBJECT stays on the concrete classes; the template does not need it.

Tests should check that each window leaves the shell on close after SONKONT. They should check that a resize before show_opening_state does not move the cost panel, and that one after it moves the panel with the bottom edge while the grids take the growth. They should also check that BYM_GIR_WIN still pins its bottom controls, and that the calculator and exit buttons still work from every window.